A contact's note, the "Comments" field of an address-book entry, is read under the same limit as any short text field. A contact with a long note, such as a megabyte of text, therefore fails outright, as if it were hostile. That loses an ordinary contact. The note should become the contact's body, bounded like other content and exported whole. Other fields that are too long should still be refused. Separately, when a message fails because a text is too long to read, the log should name it by the readable start of its subject, so the user can tell which item it was.

Today every field value of an address-book entry is held to the short-text bound. The export log's message for an entry whose display text is too long speaks of a display text that is 20000000 bytes long, more than the 65536 that can be read. The hostile export fixture relies on this. Entry 5003, "Valued", carries a 20-million-character value under "Comments" and is expected to fail with "its field value \"VVV…". That works only because the note is treated like any other field. Once the note is read as content, that entry would stop being hostile for the right reason, so the fixture has to change along with the behaviour.

The cause is that the note is not just another field. For a contact it ends up as the body (property 0x1000), and bodies are content, bounded as content, not by the limit meant for names and labels. I want the store to recognise "Comments" on an entry and read it under the content bound. Every other field keeps the short-text refusal. A blanket raise of the field limit would be the wrong fix: a 20-megabyte hobby or title should still fail the item with its field named. The store tests probably already pin that, using "Hobbies" in place of "Comments".

In this fixture I move the oversized value on "Valued" from "Comments" to "Hobbies". It then keeps failing with the same "field value" reason. I add a fifth entry, 5005, "Noted", whose note is "NN" repeated 500000 times, a million characters. It must appear in the item grid after "After B". The contacts folder's row in the results grid becomes 5|3|0|2|Completed: five items, probably three exported and still two failed. In the written file, "Hostile Contacts" holds "After A", "After B", "Noted". I want the third item's body checked directly. ItemsByFolder can take a lambda that returns the size of the body string, and the third body should be exactly 1'000'000 long. Checking only the titles would not prove the note arrived whole rather than cut.

The second need is the subject. A message with one text field too long to read is found by its item ID, but today every other member raises, subject included. So its log line cannot say which message it was beyond the ID. The store side now lets the subject answer with its readable start, the shown form of the too-long value when the subject itself is the long field, and keeps raising for class name, recipients and body. In the export log this should appear as `, subject "SSSSSSSS`, which I assert alongside the existing reasons.

Edge cases: the note must not be cut at the short-text bound or at some middle limit, hence a size well above 65536. The failing "Valued" entry must still fail with its field value named, not pass silently now that one field name is special. The folder-level totals must move by exactly one item. The grid's empty subjects for the failing entries stay as they are.

Elsewhere, the contact-request tests gain a case where a megabyte note reaches item text 0x1000 whole, with the display name at 0x3001 intact. The store tests switch their oversized field to "Hobbies" and add a case where a megabyte note is read whole. The database test about table-wide work bounds comes along too, probably because a larger contact body pushes more work through the store. That needs a look, but it is not something this fixture asserts.